Several test files each define their own copies of small byte helpers: hex formatting, hex parsing, fixed-width text, concatenation and bytes-to-string. These copies disagree. One hex formatter puts a space after each byte and another does not, and the simulator tests use different names for the same jobs. We want one shared set of these helpers that every test uses, so output stays consistent and a fix lands in one place. Failure messages from the scripted port should still show request bytes separated by spaces.

The scripted port keeps a private `hex` in an anonymous namespace. It formats each byte with snprintf as "%02x " and relies on <cstdio>. The crypto tests have a second `hex` that joins the bytes with no separator, along with an `unhex`. The protocol tests define `text`, `cat` and `str` twice, and the simulator header has its own `hex` parser, `text_bytes` and `concat`. I am moving all of these into a single test-support header under `kvx::testing`. Since the scripted port already sits in `kvx::testing`, it can call the shared helpers without qualification. Other test files pull them in with using-declarations.

The shared formatter can't fix one separator without breaking one of its callers. The crypto digests need packed hex, while the port's diagnostics need spaced bytes. So the shared `hex` takes an optional separator. The port passes " " at its four call sites: the leftover-script report in `verify_done`, the unexpected-transaction message, and the got/expected mismatch lines. I am keeping the existing truncation at 12 and 80 bytes. One small change in the output is probably that the trailing space after the last byte goes away, which no test should care about. The local helper and its <cstdio> include go away.

Other files need small follow-ups. The simulator header previously named its parser `hex`, which would now collide in meaning with the formatter. Its callers should use `unhex`, `text` and `cat` instead. A test of the shared helpers should pin down these cases: `hex` with and without a separator, `unhex` on input containing spaces and on mixed-case input, and `text` padding with zeros up to the given width.